The choices editor dialog saves the poll's question, choices and settings by reaching into the bot's internals. It takes the poll record from the bot, hands the INI component to the voting-file writer, and then reminds the bot itself that the choices changed. That puts file-format and bookkeeping knowledge in a UI dialog, and it is easy for a dialog to write the file and forget the follow-up. Saving should be one request to the bot, with the same all-or-nothing behaviour on failure.

Today ChoicesEditor::Save copies the poll's current settings from m_bot.Poll() and folds in the closing time. It then calls SaveChoicesAndSettings with m_bot.Ini(), the poll record, the question and the choices, and afterwards calls m_bot.ChoicesChanged(). If the write throws, the catch shows error.what() in a message box and the editor stays open. There is also a ChoicesEditor::ChoicesSection helper that builds the key list from the dialog's rows. Its counterpart in the voting-file code builds the same list from a question and a choices vector, and that version is probably the one that matters, since the other file now exposes it outside its anonymous namespace.

The Bot header is dropping the Ini() accessor and the Roster and IniFiles includes, and gaining operations such as SetFrozen, ClosePoll, ReopenPoll and SetWelcomeMessage. So the dialog should call one bot method, SaveChoices(question, choices, settings). That method does the atomic write and the record update, and presumably what ChoicesChanged used to trigger. The options dialog is getting the same treatment. The editor still reads the current settings through m_bot.Poll() to keep the poll open or closed as it is. I can drop the voting_file include and the local ChoicesSection. The twips header moves from windows/ to qtsupport/.

The behaviour to pin down in a test is a failed write: the error text reaches MsgBox, the dialog is not accepted, and the poll record is unchanged. A successful save should leave the record holding the new question and choices, and whatever ChoicesChanged used to trigger should still follow. Tests that used bot.Ini() now go through BotParts.